The command-line tool cannot set the TDS protocol version or the encryption mode on a SQL Server connection record, so sites that need them have to edit the connection text by hand. Users should be able to pass `--tds-version` and `--encrypt` to `conn set`. A bad encryption value must be refused with a clear message, and nothing may be stored. Separately, a stored admin value that is damaged should never be shown or used as if it were real. The tool should name the damaged setting, exit with an error, and let the user repair it by giving that setting again.

Today `connSet` builds a SQL Server record's text with `TConnectionString::SqlServer(password, user, database, server)` and nothing more. There is no way to add a protocol version or an encryption mode from the tool. Deciphering has a related gap. `StoredOwner` and probably the admin location read call `StoredSettings::Decipher` on the raw stored text, and a value that was cut short or otherwise damaged does not clearly fail. The companion store test says a damaged value must not pass as "a password of some other length", which suggests the old path could hand back a wrong value instead of stopping. The daemon and the tool then carry on with something that was never entered.

For the connection options, I add `tds-version` and `encrypt` as value flags on `conn set`, used only for SQL Server. Any other type given either flag gets a usage error. I append them as entries after the parsed SqlServer form rather than joining strings by hand, so quoting stays with `TConnectionString`. The result should still equal the plain form followed by `;TDS_Version=7.2;Encrypt=yes`, and my new valid-case row pins that exact text with empty user, password and database. I do not keep a separate list of allowed Encrypt words in the tool. Instead I run the built text through `TConnectionString::ToDriver` as the daemon will read it and turn any refusal into a `TCliError` ending in "Nothing was changed." That way the tool and the daemon cannot disagree about what is valid.

For damaged values, the deciphering path should raise `TCipherError` instead of returning text, and the `crypt decipher` command should report "the text is not an enciphered value". I test two inputs that are not real enciphered values, one longer and one shorter, because length alone should not decide the outcome.

The admin side is harder. `TAdminSetup::Location` gains an out-list of unreadable setting names passed to `ReadAdminLocation`, and `StoredOwner` goes through a helper that deciphers a named setting. That lets the message name the setting, for example "DBName is not an enciphered value", instead of giving a bare cipher failure. Both `admin show` and `task list` must exit with code 1 and that message, and must not fall through to usage text, since the user did nothing wrong on the command line. `admin set` given only `--user` cannot go ahead while DBName is unreadable, so it should say to give `--database`. Giving `--database` again overwrites the damaged value, and afterwards `admin show` prints the new path and `task list` works.

Other places that decipher stored settings probably need the same treatment. The archive password is one, and the store test already expects `ArchivePassword()` to throw on a damaged value. I still need to check any other callers of `Decipher`.

In the CLI tests I pin down these cases. The valid SQL Server row checks the exact stored text. The errors table gets "maybe" for `--encrypt` with the prefix "The Encrypt setting \"maybe\" is not one of", plus the two decipher rows. That table already checks exit code 1, a single error line, and an unchanged store snapshot. A dedicated test writes a damaged DBName directly through `WriteSetting` and walks the whole sequence from failure to repair, including that no usage text is printed.